When a workstation running a newer version upgrades an older hospital database on a server, the tables it adds end up owned by whichever login ran the upgrade, not by the owner of the hospital's schemas. That leaves the hospital with mixed ownership. New tables should belong to the schemas' owner, like everything else.

Today ensureSchemaPieces finds the missing pieces and runs their statements inside a transaction as the connected login. On a server it also sets a local search_path before committing. Because nothing changes the role, a new table such as inventory's tbPharmaCardPurchase belongs to that login. The fix is to read the owner of the inventory schema from pg_namespace and run SET LOCAL ROLE to it before creating anything, doubling any embedded quotes in the name. A local setting ends with the transaction, so it cannot leak. I am also dropping the SET LOCAL search_path. A login that may not act as the owner is refused, so the error text now sends the administrator to rivanta-createdb, which adds what is missing and gives the workstations their rights on it.

The existing upgrade test should pin this down. On the server, it checks through pg_class joined to pg_namespace that tbpharmacardpurchase in inventory has relowner equal to nspowner.